The Rietveld parameter grid has a "Show direct lattice" tick box that gives nothing useful while the grid is being edited. Someone typing new metric values such as (a*)^2 wants to see, on that tick, the real-space cell those numbers give: edited rows that read correctly, unedited rows from their records, errors from the records. It should be view-only, untick itself, and leave the grid open, with Cancel still discarding everything. Fit controls set in the "Check the Fit Controls" dialog should also belong to the current mode, so a later preparation keeps them rather than falling back to start values.

In EditParameterArray the grid is filled with FillParamGrid, a snapshot of its texts goes into shown, and the form runs modally. Nothing happens to the records until the dialog closes, when ReadParamRows checks the grid against shown. So while the dialog is open, nothing can turn what has been typed into a cell. I want the first item of CheckListBox1 to do that whenever MainMode is not 3. That mode probably has its own cell view, though I haven't confirmed it.

The lattice has to come from a scratch copy of ParamArray entries 0..n, never from ParamArray itself, or Cancel would no longer keep the records. For each row I compare the current cells with the snapshot. A row that matches keeps its record. A row that differs goes through CheckParamRow and replaces the copy only if it reads. A half-typed or invalid row therefore falls back to its record instead of raising an error inside a click handler. Errors stay those of the records, since nothing has been fitted for the new numbers. I then hand the copy to ShowDirectLattice, which probably needs the crystallography buttons header, and untick the box so the next click works again. The handler captures shown by reference and n by value. It has to be cleared right after ShowModal, because shown is local to that round of the loop and the form outlives it.

In EditFitControls, the dialog edits FitControls without first selecting the current mode's set. It also leaves no mark that the person chose these values, so the SetControls and MainFitControls paths may still swap them for StartFitControls. I will call UseModeFitControls with the clamped MainMode before opening the dialog. After StoreFitControls I will set FitControlsSet for that mode, so a preparation keeps what the person entered.

The test should use an orthorhombic phase whose metric is 1/25, 1/36, 1/49, with (a*)^2 free and its record error 1e-5. It types 0.0625 into that row, ticks the box, and reads the text window. That window should report a = 4 with error 0.00032 (1e-5 divided by 2/64), b = 6 and V = 168. The test should also check that the tick is cleared afterwards, that no form is left pending, and that after Cancel the record still holds 1/25.